When the working folder cannot be written, each dialog that saves settings reports the failure its own way. Some show a bare warning every time and the main window says nothing. Users should get one clear explanation of why their settings won't be kept, and should not get a repeated warning from each dialog.

In TimeResponseMenu::SaveChoices I store the checked box colour in state_.settings, then call WriteSettings directly. If it throws KelvorError, I show fault.what() as a warning and carry on. The same try/catch block is copied into the graph setup, results, frequency scales and main window code. The dialog copies all show the failure as a warning, and the main window swallows it silently. The real cause is usually a read-only or full working folder. The main window is about to check for that at start-up and set state_.settingsFaultReported once it has warned. So every save point should go through one shared SaveSettingsReported(state_) in app/shell/settings_saving.h. That keeps the decision about whether the failure has already been reported in a single place, and stops each dialog deciding it alone.

Here I only swap the block for the call and include the header. The KelvorError include can probably stay, but I still need to check whether this file uses it anywhere else. Nothing changes in how the colour is chosen or how groups_ is updated. A test should put this menu over an unwritable folder and check that saving produces no second warning after the start-up one.